The main window looks right but does nothing. Its buttons, check boxes and timer are not wired to anything. Settings and file histories are never loaded or saved. The greeting ticker never runs, and there is no warning on a screen smaller than 800x600. A comparison run has no window to report into. The program also starts as many copies as are launched, and its About box cannot be reached. The window should behave as the program did: commands work, settings come back on start and are saved on close or at session end, and a run can be paused, stopped and closed safely.

Today the main window class is only its look. It inherits the designer form and lays out the controls, glyphs, the two file dialogs and the ticker timer, and it centres itself the first time it is shown. Nothing is connected. The start-up code builds the window and an About box with no link between them, then runs the event loop. So every button click is lost, the settings folder is never read, and nothing is written when the window closes.

I want the behaviour in its own source file so the layout file stays about layout. The header is what ties it together. I keep the plain constructor as "the window as designed": handlers connected, but no settings, no ticker and no saving. Tests need that to poke at controls without touching files. I add a second constructor taking a FormSetup that holds the settings folder, an optional message-box sink and an optional screen-size source. That constructor runs FormCreate, and only windows built this way save on close, which I track with formCreated_. The alternative the code suggests is loading settings in the existing constructor, but that would make every test window read and write real files. FormCreate must never throw. A settings error goes to the error report, and the controls keep whatever earlier steps gave them.

For comparison runs the window becomes the CompareHost. A separate adapter object is another option, but the run needs the fields, the pane, the gauge, the animation and the message pump. Giving it the window directly is simpler, and the run code stays testable against a fake host. Paused starts true and StopRequested starts false. They are public so the pause/resume button and tests can drive them. Paths and pane lines cross the boundary as UTF-8 or 1251-byte std::string, as comparehost.h fixes.

Closing is the delicate case. A close request during a run cannot destroy the window while the run loop still uses it through processMessages. So closeEvent records that the close was granted and keeps the window. When the run returns, it closes without saving a second time. That needs running_, closeGranted_ and endAfterRun_. SessionEnding, connected to commitDataRequest, saves the same way a close request does. FormCloseQuery always allows the close.

Elsewhere, main has to refuse a second instance, find the program folder, use an application that reports exceptions, pass the FormSetup in, and set Form1.AboutBox once both windows exist. Until then SpeedButton1 does nothing. The boxes are routed through a MessageBoxes pointer so tests can capture beeps and reports. When none is given I fall back to the window's own realBoxes_.

Tests should pin these down. Pickers open on the trimmed field path with the right dialog: OD1 for the combos, SD1 for Edit1. A chosen path is put into the field and the history, and a path picked twice stands twice. A cancelled picker leaves everything alone. A settings round trip restores what was saved. A small screen gives the beep and the notice. A load failure is reported rather than thrown. A close during a run keeps the window until the run ends, and it does not save twice.